When the app runs against the embedded Firebase store, the community features are missing their server side. No access rules or triggers run, no user document is made at first sign-in, and there is no daily expression or proverb. The embedded setup should behave like the hosted backend so that forum counters, notifications and daily picks work offline.

Right now installEmbeddedBackends only registers the dictionary procedures into the Supabase ProcedureRegistry. Nothing hooks the community's rules, triggers, sign-in hook or daily selection into the embedded document store. I'll call installCommunityBackend with FirebaseFirestore::instance() and a dictionary provider. I only do this when FirebaseApp::instance() exists and reports isEmbedded(). A static flag guards it, because the header says it must be called once, after the default app is set up, and installEmbeddedBackends may run more than once.

The daily selection reads the dictionary through a Supabase client. That client may not be configured yet when this runs, so I hand over a lambda instead of a pointer. The lambda calls SupabaseConfig::client() and returns nullptr when that throws std::logic_error. Doing it lazily avoids forcing an order between the two setups. The community tests probably cover the triggers themselves. Here I'd check that a second call does not install a second time, and that a non-embedded app installs nothing.